Answering a held pop-up menu by a path that leads into a submenu now fails or misbehaves: such submenus are built only when opened, and the picked entry can vanish before it is copied. Choosing by path must return the right entry again, including entries like a rule's "Delete".

Right now `HostPresenter::answerHeldMenu` calls `findMenuEntry` and keeps only the `.item` pointer from the result, which is a temporary. That used to be fine because every submenu lived inside its `MenuItem`. Submenus are now made when they open: `findMenuEntry` calls `openSubmenu()` on each level. The submenus it opens along the path are kept alive only by the match value it returns. Once that temporary is destroyed at the end of the statement, any entry below the top level may be freed. `*picked` would then read a dangling pointer. Top-level entries still work, which probably hides the problem.

The fix is to keep the whole match in a local and copy `*match.item` into `chosen` while the match is still alive. I will do that rather than change `findMenuEntry` to copy items. The null check and the transcript line stay as they are. Other callers that keep only the returned item probably need the same check. A test should answer a held menu with a nested path, such as a rule's "Delete", and check the returned action and carrier.